Every frame the engine repaints the whole window, even when the sprites are exactly where they were last frame. We want each frame to repaint only the part of the window that actually changes. When the sprite batch has not changed, its last frame should be reused. This saves GPU and compositor work on mostly static scenes, such as an idle editor. The output on screen must stay the same.

Today the sprite batch's Flush uploads the queued vertices, draws each run by texture and program, then clears everything. Nothing of the last frame survives, so there is nothing to compare against and no way to say what moved. I want to keep the flushed vertices, runs, a per-quad key for texture and program, and the matrix, swapping them into drawn_ copies rather than throwing them away. With those kept, ChangedArea can compare the queued quads against the drawn ones. It takes the window-pixel bounds of every differing quad, both old and new, plus a margin. Redraw can replay the kept runs.

I could hash the whole batch the way the text pass signs its queue, but a hash only says "changed", not where. Comparing quad by quad gives the area. ChangedArea has to return false whenever the two frames are not comparable: a different matrix, a different quad count, nothing flushed yet, or a corner that is not finite. The caller then falls back to a full repaint.

Redraw must skip when the GL generation has changed, and must leave last_draws_ as the flush set it. Because texture pixels can change under the same name, the damage tracker probably needs TextureManager's pixel-change count too, and DrawRuns gets factored out of Flush so Redraw can share it. Tests should pin down a few cases. An identical batch gives an empty area. One moved quad gives the union of its old and new bounds. A different quad count, a different matrix or a NaN corner returns false. Redraw does nothing before the first valid flush.